The type that describes a structure to fit, meaning its model, primary and specific dimension names, which dimensions each item loads on, and whether it is proportional, is called a "spec". In this code that word sits right next to "specific" dimensions, specific slopes and the "specified" bi-factor run. That makes the results, scores and fitting code harder to read than it should be. I want the type, its header and the field that holds it in a structure file renamed to something that plainly means "the design of the structure". Output and behaviour must stay exactly as they are.

Right now the results code takes the structure description as a const StructureSpec& in dimension_count, dimension_name, by_dimension and correlation_errors. The add_loadings, add_correlations, add_second_order, structure_items_json, structure_json and structure_heading functions each start by binding run.file.spec. Those same functions then call s.specifics(), read s.specific_names, and talk about an item's "specific" slope. The estimation header says "the specified bi-factor run does not come here". In a single expression, "spec" and "specific" read alike and mean different things. That is the whole problem: the name is nothing wrong in behaviour, just a constant source of misreading.

I am renaming the type to StructureDesign and the header to model/structure_design.h. The StructureFile member becomes design, the test helper spec_of becomes design_of, and parameters called spec become design. I considered adding a type alias and leaving the old name in place. That keeps two names alive for one thing, and the confusion I am trying to remove stays. I also considered renaming only the field and not the type. That leaves "StructureSpec" next to specifics() everywhere it is declared. A complete rename costs more edits, but it is mechanical, and the compiler catches every site I miss.

In this file the edits are the four signatures and the six local bindings. Each binding now reads const StructureDesign& s = run.file.design. The local name s stays, so none of the bodies change. The by_dimension signature gets longer and no longer fits on one line, so I wrap its values parameter onto a second line to match the formatter.

One edge case needs attention. StructureEngine already has a private nested struct called Design and a member function design(theta, item). Once its constructor and build_groups take a parameter named design, that parameter hides the member function inside those bodies. I need to check that neither body calls the member design(...). If one does, the parameter name has to differ there. In names(), which is const, the parameter likewise hides the member function, and that needs the same check. The type name StructureDesign does not clash with the nested Design, because one is at namespace scope and the other is qualified inside the class.

Beyond this file, the rest of the rename has to land at the same time. That covers the fit_structure declaration and definition, the engine header and its constructor, the scores summary and CSV writer, the true-model generator that builds a StructureFile, and the results tests that fill run.file.design. The file format constant and version stay unchanged. Still, I need a look at the structure-file reader and writer to confirm the C++ member name never leaks into a JSON key. If it did, renaming the member would change or break the on-disk format, and that is outside what this change is meant to do.

Since the behaviour must not move, the existing tests are the right guard, and they only need their types and helper names updated. The results tests pin the heading, loadings, correlation and second-order text, and the scores and fit tests pin the numbers. Any accidental change in output would show up there. I don't plan a new test; a clean build with no remaining reference to the old names, plus unchanged test output, is what the change should demonstrate.